Editing text in a paragraph that has line spacing can leave the page layout stale. If an edit changes how far a line may run past the bottom of a page, for example by changing its tallest character while the line's height stays the same, the page breaks are not recomputed. The line can then be kept on a page where it no longer fits, or pushed to the next page when it would now fit. After each edit, page breaks should match what a full reformat would produce.

Rebreak records each line's top and height, then re-measures and re-breaks the paragraph. It decides whether to lay out the pages again by comparing the line count and heights. If nothing changed and no other trigger fired, it restores the old tops and returns. The page flow in LayOutParLines uses more than line height, though. When a paragraph has SpaceBetween set, it lets a line overhang the page end by the LineSpacingGrowth of the tallest character's height. That tallest height can change while the line height, which spacing fixes, stays put. Rebreak misses this, so the old page placement survives.

The page flow code works that allowance out inline. I plan to move it into a shared LineSpacingAllowance on the IO class, so LayOutParLines and Rebreak compute the same value. Rebreak then snapshots the allowance along with top and height for each line and compares it after re-breaking. I prefer this to always relaying out when SpaceBetween is nonzero, because that would undo the point of the cheap path. The allowance is zero when spacing is zero or the line has no Attrs, so paragraphs without spacing behave as before. The snapshot becomes a small struct, and the top-restore loop reads its Top field.

A test should put a spaced paragraph's last line near a page end and change only its font size so the height stays the same. The test should check that the page breaks move as a full reformat would.